In the task editor dialog, the small link-style captions beside the boxes can only be used with a mouse. These are the ones that switch timer entry mode, switch the date style, and fill in the current time or the current system timer. Keyboard-only users cannot Tab to them, and pressing a key on them does nothing. Each link should be reachable with Tab, and Space or Enter on it should do exactly what a left click does, so the dialog works fully without a mouse.

Today the dialog installs itself as an event filter on the four QLabel links: 切换计时, 切换日期方式, 时间实时 and 计时实时. In eventFilter it acts only on a MouseButtonPress with the left button, then dispatches on which label was watched. QLabel takes no focus by default, so Tab skips these links. Even with focus, no KeyPress path runs the link's work. The fix has two parts. I set Qt::StrongFocus on each link when installing the filter, so Tab and clicks both give it focus. In the existing filter, I treat a KeyPress of Key_Space, Key_Return or Key_Enter the same as the left click. Both numeric-pad Enter and main Return need to count. Routing keys through the same branch keeps one dispatch table instead of duplicating the per-link actions. A QLabel subclass with its own keyPressEvent would also work, but the filter is already there and already does the dispatching. This needs the QKeyEvent include. Other keys must still fall through untouched so that Tab navigation keeps working.

The update wizard's screenshot label needs the same treatment. A test should be parameterised over the links and keys. For each case it should check that the focus policy includes TabFocus, give the link focus, send the key, and confirm the effect: timer mode is on, the date style has flipped, or the right time box shows the clock's time.